`system_message` frees the buffer that `FormatMessageW` allocates by calling `LocalFree` by hand, but only on the success path. If converting the text throws, the buffer leaks. The zero-length early return never frees either. The buffer should be released on every exit, the way the backend's other OS resources now are.

Right now `system_message` asks `FormatMessageW` to allocate the buffer. It narrows the text with `narrow_lossy` and then calls `::LocalFree`. That free sits after the conversion, so an exception from `narrow_lossy` (an allocation failure while building the string, for instance) skips it. The `length == 0` return also skips it. On failure the buffer is probably still null, so that path is mostly harmless, but nothing enforces it. The backend header now has `LocalMemory<T>`, a `ScopedHandle` over `LocalBuffer` that calls `LocalFree`. `process_arguments` uses it the same way for `CommandLineToArgvW`. I'll wrap `buffer` in that right after the call, before the length check, so every return releases it.

Adding a second manual `LocalFree` in the zero-length branch would still leave the exception path leaking, so I'll use the scoped owner instead. `LocalBuffer::valid` treats null as "nothing to free". Whether `ScopedHandle` actually consults `valid` before calling `close` still needs a look. A test should check that a known code yields non-empty text and that an unknown code yields an empty string.